The readability test where a double-click on a divider should fit every row with its indentation loads the log while the test's writer still has the file open. The viewer can then treat it as a file still being written, so the test should load a finished log.

The test builds its log through a `LogWriter` declared directly in the test body, so the writer lives until the test ends. `Stop()` marks the log as finished, but the file handle probably stays open until the writer is destroyed. That means `Window().Load(LogFile)` runs while another descriptor holds the file for writing. `FileOpenedForWriting` detects exactly that by probing for a write marker lock, so the load may see a live log rather than a complete one. This scenario is about column fitting, not live following, so that state only muddies what the test checks.

I close the writer by putting it in its own block before the settings change and the load. That is simpler than adding an explicit close call to `LogWriter`, and destruction releases the handle. `FileOpenedForWriting` is also moving next to the sharing code, where `MarkerLock` and `kHasWrite` live. Other tests in this file that load while a writer is alive still need a look. The test should still prove that the deeply nested row far below the first screen gets fitted.